When a level bar in the meter changes height, the redraw rewrites every pixel in the band between the old and new tops. That includes pixels whose state does not change, and it reads the backdrop even when a bar only grows. The redraw should touch only the pixels that actually change between backdrop and bar, which makes frames with many moving bars cheaper.

In move_level_bars, for each bar whose height changes, I take the band of rows from the higher of the old and new tops down across all three columns. I clip it to under.area. Then I write each pixel as either the bar colour or under.at(px, py), depending only on the new top. For a growing bar, every pixel in that band is bar afterwards except the unchanged backdrop pixels beside the new middle-column tip, so under.at is called needlessly. Pixels that were already bar get rewritten with the same colour. For a shrinking bar, the new top row's middle pixel is already bar and does not change either.

I keep the same band and compute old_top next to top. I derive was_bar with the same rule used for bar, and write only when bar differs from was_bar. This is cheaper than narrowing the rectangle, because the tip rule makes the changed set non-rectangular. The moved rect still covers the whole band, so presenting stays correct. A test should check that after the bar grows and shrinks, the pixels match a full redraw. It should also confirm that a growing bar never samples the backdrop, including at the clipped edges of under.area.